The openings grid tells me how often a band and hour carried spots over the chosen span. It does not tell me whether the last few hours look better or worse than usual at that hour. It also does not say how fresh the spots are. I want each cell that has a comparison to end its text with what the comparison says, in "now" or "then" wording. The cell should also carry a mark that can be drawn in its corner. The caption should give the UTC time of the newest spot. Without these, a hopeful-looking cell may be stale or out of step with today's conditions.

Right now OpeningsCellAt picks one of three paths. With no spots it returns a NoSpots cell with "no spots" text. For From me or To me it returns OneWayCell on the matching way. For Both ways it returns BothWaysCell. OpeningsSpotsText counts spots each way and names the two areas. Nothing reads the comparisons or the newest-spot time, even though OpeningsResult now holds both: comparisons by band, way and hour, and an optional newestSpot in seconds since the epoch. OpeningsCell also has a mark field now, but nothing sets it.

I'll restructure OpeningsCellAt so each branch builds a cell, not returns it. Then a single AddComparison step runs on the result whatever branch it came from. That matters for the no-spots case. A comparison can exist for an hour whose figures have no spots, for example a later reply that touched the last three hours. The text should still say "no spots" and then what the comparison says. The other way round is to append inside each branch, but that repeats the logic three times and misses the no-spots branch. Declaring the cell first also means the no-spots cell starts from the struct defaults: NoSpots, Verdict::No and no mark.

AddComparison takes the tense from the caller. For one direction it uses that way's ComparisonWords and MarkOf. For Both ways it lists each way that has something to say, prefixed with WayText and joined by ", ". The mark comes from BothWaysMark over the two ways' marks. If nothing is said, the text stays as it was. Otherwise it gets "; " plus TenseWord(tense) plus the words. An empty comparison gives empty words, so cells outside the compared hours don't change. I expect ComparisonWords to return empty for an all-zero HourComparison. That is worth confirming in usual_comparison, and the test case with a blank To me suffix relies on it. OpeningsDescription takes the tense as well and passes it through, so its callers need updating.

For the caption I add a NewestSpotText piece that is empty when newestSpot is unset. Otherwise it gives "; spots to HH:MM UTC". I use std::chrono to take the time of day: sys_seconds minus floor to days, then hh_mm_ss. I format with snprintf and cast hours and minutes to long for the %02ld specifiers. Seconds are dropped rather than rounded, so 22:36:30 shows as 22:36. The epoch is a whole number of days, so flooring handles the day boundary cleanly. This needs chrono and cstdio included.

Other places have to keep up. The header documents the new parameters and the caption example. Every caller of OpeningsCellAt and OpeningsDescription has to pick a tense, probably "now" for a fresh reply and "then" for a kept one. The kept-openings text gains lines for newest and compared so both survive a save. The grid drawing should probably paint the mark in the cell's corner, which still needs a look.

Tests should pin down several things. The caption ends with "; spots to 22:36 UTC" for a newest spot at 22:36:30, and has no suffix when newestSpot is reset. A one-way cell gets "; now" plus the words and the comparison's mark. A Both ways cell names each way that has words, joined by a comma, and takes the combined mark. A way with an empty comparison adds nothing. "then" replaces "now" when that tense is passed. A no-spots hour that has a comparison still gets the suffix.